People with large GPUs, such as two 24 GB cards, one 48 GB card or one 80 GB card, are not offered models sized for that much memory. The catalog's general recommendations should include models that want more than 24 GB of VRAM and are marked runnable on such machines. Otherwise those users are steered to models far below what their hardware can run.

The packaged catalog's recommendations for the "general" task probably stop at models aimed at roughly 24 GB cards. A 48 GB or 80 GB machine then sees nothing that uses its extra memory. The fix is probably to add larger entries to the catalog data, each with its own recommended_vram_gb. Bending the compatibility rules would be the wrong fix: it would not make bigger models appear, and it would weaken the verdicts for everyone else. The new entries still need to pass the existing verdict logic. Their recommended_vram_gb values must sit above 24, and up to 48 or up to 80, so that they land in the right tier.

The test checks two machines, each with 256 GB of RAM and either 48 or 80 GB of VRAM. For each one it collects the rows whose recommended_vram_gb is above 24 and no more than the card's VRAM, whose status is not "incompatible", and whose execution is "gpu" or "hybrid". I accept hybrid because the engine's safety margin can push a model that nominally fits into sharing with RAM, and that still counts as runnable. The test expects exactly 2 such rows at 48 GB and 4 at 80 GB. With exact counts, a missing entry or a surplus one, or a verdict that flips, shows up. SCOPED_TRACE and the printed ids say which machine failed and what it got.